When the model-based XMODEM check fails in the unit test, the message gives only a corpus file name or a generated run number. The bytes that broke it are not printed, so turning a failure into a new seed means rerunning the generator by hand. The test also accepts a corpus with a single seed, so a pruned corpus would go unnoticed. Every failure should print the failing input itself, seeds and generated inputs should go through one path, and the test should fail if the corpus is clearly too small.

Today the test has three pieces. initTestCase silences the trace category. seed_corpus_holds reads every file in TESSIK_MODEL_CORPUS and reports failures by file name. generated_inputs_hold makes 40000 random buffers from std::mt19937 seeded with 17, each 16 + random() % 600 bytes long, and reports failures by run index. Both call check_xmodem_model and build nearly the same QVERIFY2, but neither message contains the input. A run index only helps someone who rebuilds the same generator sequence. The only corpus guard is that the file list is not empty.

I plan to fold this into one slot, corpus_and_generated_inputs_hold. It collects every seed file into a QList<QByteArray>, then appends the 40000 generated inputs with the same seed and length formula, filling each QByteArray byte by byte. It then runs one loop that checks each input and, on failure, prints the model's message followed by input.toHex(). The hex can be decoded back into the raw bytes of a new corpus file, so file names and run numbers are no longer needed. I could have added hex to both existing messages instead, but one loop removes the duplicated call and keeps the two sources from drifting apart. The filter rule moves into the slot, since there is only one slot. The corpus guard becomes inputs.size() >= 6. It must be checked before the generated inputs are appended, or it would count them.

Some fixed fault rows elsewhere, such as CAN from the module and the unconfirmed EOT, are being dropped. Those cases probably rely on this model target now, which makes a real lower bound on the corpus worth having. Whether the seeds actually reach those paths still needs a look. A file that fails to open must still fail the test.